Every test plugin repeats the same action-dispatch routine: cast the handle, then check for load, describe, describe-in-context and render, and fall back to the reply-default status. The copies are drifting apart, and each new plugin adds one more. I want each plugin to state only its own behaviour (its describe, describe-in-context, render and any extra actions) and share one dispatcher, with behaviour unchanged.

Today the Byte Invert plugin's mainEntry casts the const void* handle to OfxImageEffectHandle. It returns load() for kOfxActionLoad. For describe it calls describeEffect with the filter context and byte depth. For describe-in-context it defines the Source and Output clips. It forwards render to render(effect, in) and returns kOfxStatReplyDefault for anything else. Time Offset, Pad, Masked Invert and Curves carry near-identical copies. Each differs only in its describe body, its in-context setup, a few extra actions (frames needed, regions of definition and interest) and, for Curves, the suite fetch on load.

I'll have each plugin fill in a constant spec: describe, describeInContext (which takes the in-args, unused here), render, and an optional fallback handler that receives the action name. A templated shared mainEntry<kSpec> handles the common dispatch. A non-type template parameter keeps a plain function pointer for the OfxPlugin struct, with no runtime state. Byte Invert needs no extra actions, so its fallback is nullptr. The shared entry probably has to return reply-default when the fallback is null and keep calling load() itself; that still needs a look. Curves currently fetches its suite on load; it moves that into describe, which is worth checking. Fallback handlers must return kOfxStatReplyDefault for actions they don't own. Tests should check that every plugin still answers describe, describe-in-context and render as before, and that unknown actions get reply-default.